The device emulator intercepts open, close, ioctl and read on emulated comedi device files, but not write. Output streaming commands, where a program writes samples to the device for the DAC to play out, cannot work. Writes to emulated fds should reach the emulated device.

Today the interposer exports read, which looks up the fd with emu::file_for_fd and hands emulated files to emu::dev_read, converting the result through as_libc_result. Every other fd goes to the real libc read, resolved through REAL. There is no write export at all, so a write on an emulated fd falls through to libc. It acts on whatever the real descriptor is, and the emulated subdevice never sees the user's samples. That blocks output commands (CMDF_WRITE), which the core is growing support for: per-command write counts, scans taken by the DAC, and AO0 loopback into a filtered input.

I'll mirror read exactly. I add a write_fn typedef and an exported write that routes emulated fds to a new dev_write, declared alongside dev_read, and passes everything else to real_write. Keeping the same shape keeps errno handling consistent through as_libc_result. The implementation of dev_write itself still needs a look, along with whether a fortified variant needs interposing the way __read_chk is. Tests should pin down that a write on an emulated fd reaches dev_write with the caller's buffer and count and returns what it returns. They should also check that writes to ordinary fds such as stdout are unchanged.